The main form's handlers find their controls by name at runtime. They call helpers such as area, field, button, label and control with string names like "txtNotes" or "cmdSave2". If a name is misspelt, or a control is renamed, nothing fails at build time. The fault only shows when that handler runs. This affects the spelling handlers, the notes panel toggle and the copy-to-teach action.

These handlers should reach each control in a way the compiler checks, so that a wrong name fails the build. Behaviour must stay exactly as it is.

Right now every handler here goes through a lookup by string. checkSpelling loops over the names "txtQuestion", "txtA" through "txtD" and "txtNotes", and passes each widget from area(w, name) to the spell kit. markMisspelt takes the form and a name. cmdNotes_Action toggles grpNotes and grp2 through control(), and cmdCopy through button(). cmdCopy_Action reads the selection from txtNotes, writes it into txtTeach, and shows cmdSave2 and cmdTeach2. A typo in any of those strings, or a wrong helper kind such as field for a text area, compiles fine and only goes wrong at runtime.

The form already has typed accessors, such as txtQuestion(), grpNotes(), cmdCopy() and lblState(), and the neighbouring files are moving to them in the same way. So I'll replace each string lookup with the matching accessor. For the loop in checkSpelling I'll use an initializer list of plat::TextArea pointers. This keeps one loop over the six fields, where the other choice is six repeated calls. The lock code uses the same pattern for setFieldsReadOnly.

markMisspelt no longer needs the form at all. It can take a plat::TextArea& directly, and the GotFocus handlers pass txtQuestion(), txtA(), txtB() and txtD(). There is no txtC_GotFocus in this file, and I'm not adding one, because that would change behaviour.

One string stays on purpose. push(QStringLiteral("cmdSave2")) is not a control lookup, so I'll leave it as it is. What push does with that name probably still needs a look before it's converted. In cmdNotes_Action the branches must keep their order and meaning. Hiding the notes hides grp2 and cmdCopy. Showing them shows grp2, and shows cmdCopy only when lblState reads "Unlocked" under plat::sameText. In cmdCopy_Action the early return on an empty selection must come before notes.Copy(), so the clipboard is left alone when nothing is selected.

Each accessor has to return the same concrete type the old helper did. txtNotes() must give a TextArea with SelText and Copy. txtTeach() must give a field with setText, and the groups must support Visible and setVisible. If the old area, field and control helpers end up with no callers in any file, they can probably go later, but I'll check the whole project first.

A test should check these behaviours. Focusing each of the four fields sends exactly that field to the spell kit. checkSpelling registers all six fields. The notes toggle shows cmdCopy only in the Unlocked state. Copying with no selection leaves txtTeach, cmdSave2 and cmdTeach2 untouched, and copying with a selection fills txtTeach and shows and enables cmdSave2.